A long memo (notes) field on a label is not wrapped to fit the label. It should break into lines that stay within the label's left and right margins and stop once no further line starts inside the label. Otherwise long notes run past the label's edge onto the neighbouring label or get lost.

Labels already cut text at their edge, and lines that would start below the label are left out; an existing test covers that. A notes field, though, holds free prose that can be far longer than one label line. The label job probably emits each entry as a single text run, so a long memo either overruns the right edge or is truncated after a few words. What I want is word wrapping for the memo inside the label's content area, which is inset 0.1 inch on each side. Wrapped lines then go through the same vertical rule: only lines that begin inside the label are printed.

The layout probably needs to measure words with print::TextMeasure, the same measurer the test uses, so the wrap width and the check agree. Edge cases are a single word wider than the line and the point where the label's bottom is reached.

The test pins down a 200-word memo on a 1-inch label printed after the description. With 10-point lines starting 0.1 inch down, six runs start inside the label: the description plus five memo lines. Every memo line should start at the left margin, end within the right margin, and the first should begin "word0 word1".